The /D switch is read and then ignored, so the dialog never opens with the output directory it names. Anything else on the command line is silently dropped, so a typo or stray parameter goes unnoticed. /D should set the dialog's output directory. A parameter the program does not understand, or a /D without a usable directory, should be reported on standard error with exit status 2 instead of opening the dialog.

Today parseCommandLine treats "-x" as a switch, and also "/x" whenever it holds no further slash. That means "/tmp" counts as a switch, so "/D /tmp" cannot name a top-level directory. Unknown switches and values no switch takes are dropped without a trace. I am narrowing the slash form to exactly "/F", "/D" and "/C" in either case; any other "/..." is then a path and can serve as a value. Keeping the old slash rule with exceptions would still misread short paths. Everything the parser does not understand goes, as written, into a new notUnderstood list on CRinexCommandLineInfo. That covers "second" after "/F first", "loose.dat" before its switch, and "/x". I still need to check whether Qt's own arguments, such as "-platform offscreen", reach the parser or are stripped first by QApplication.

commandLineProblem turns the parsed info into a single stderr line, or an empty string when nothing is wrong. Cases to cover are a non-empty notUnderstood, /D with no value, and /D naming something that is not a directory. InitInstance then exits with status 2 in those cases, as it already does for the file switch. The parse table test should pin down notUnderstood for each case, and that "/d /tmp" yields the value "/tmp". Startup tests should check that the output edit (1003) is empty without /D and holds the directory with a valid /D.